A front end watching a burn today cannot tell what the write is doing. It only gets bytes written, and the "finalizing track" notice goes out when the drive is flushed, even for writes that then fail, are aborted or are only simulated. It also goes out where no track is closed at all. Front ends such as the command line should be able to name each step as it begins: preparing, formatting, writing, flushing, closing. They should show a real progress figure where the drive or the byte count gives one, and never a made-up one. The finalizing notice should fire only when a track really gets closed.

Right now the burner exposes bytesWritten_ and little else about a running write. OnFinalizingTrack fires at the top of FlushDrive. That path runs for every write, so a test write or one that fails later still announces finalization. I want the write thread to record its current step in an atomic writePhase_. A setter, SetWritePhase, also drops whatever progress the drive reported for the previous step, so a formatting percentage can't leak into flushing. Readers on the UI thread just load the atomic. I prefer this to a stream of events, since a polling status line only needs the current state.

Alongside the phase I add WriteTotalBytes, which stays 0 until the layout fixes it, and WritePhaseProgress, returning an optional fraction. While Writing, the fraction is bytes sent over the total. While formatting, flushing or closing, it is the drive's own indicator once it has reported one. Otherwise it is nullopt, never an estimate. The erase side gets the same kind of optional fraction for consistency.

The call sites change too. WriteImageFile and WriteDiscData enter Writing before their loops. FormatDVDRWIfNeeded enters Formatting and falls back to Preparing afterward. FormatDVDPlusRW can be called from another phase, so it restores whichever phase it found. FlushDrive enters Flushing. CloseSession enters Closing and raises OnFinalizingTrack only inside the branch for a non-test write that is not on DVD-RAM and has FinalizeTrack set. A failed or aborted write returns before it reaches that branch. Tests should check that a real burn prints the finalizing line and that failed and test burns do not. They should also check, on a slowed DVD-RW, that formatting, writing and closing are named in order, and that no "/ 0.0 MB" figure appears before the total is known.